The proof report's run sentences break when a failure's error text is pasted in as recorded. Some error texts end with their own full stop and some do not, and some carry a trailing line break. The result is a doubled stop, a missing stop, or a stray newline before the date, as in "Restore FAILED. disk full Jun 10, 2026." A detail made only of white space also slips through as if it were real text. Each failure sentence should end with exactly one stop or other sentence ending. A blank detail should fall back to "See the log for details."

Today detailOr returns the recorded text whenever it is present and non-empty, and the fallback otherwise. It does not look at how the text ends. For failures, the text goes straight into a sentence such as "Restore FAILED. " followed by the detail, then the date. A detail without a stop runs into the date. A detail with a trailing newline carries it into the report. A detail of only spaces counts as present, so the fallback never appears.

I plan to make detailOr end the sentence itself. It trims trailing white space and uses the fallback if nothing is left. It keeps a text that already ends in '.', '!', '?' or an ellipsis, and adds a single "." otherwise. That way a question like "Is the disk attached?" keeps its question mark and does not gain a stop. The fallbacks already end in a full stop. detailOr is also used for the deep verification's dataSubset, which sits mid-sentence inside parentheses ("sampled of stored data read back"). Adding a stop there would be wrong, so that call moves to a plain textOr that only substitutes on absent or empty text. I do not want to add a flag to detailOr, because these are two distinct jobs.

The tests should pin down, for restore and backup and in both the dated and undated sentences: a detail with a stop, one without, one with a stop and a trailing newline, one ending in a question mark, and one of bare spaces that falls back to "See the log for details."